The view-code enumerators for the side, top and bottom views, the body plan, the section and the volume graph have names that read like the views themselves rather than numeric codes. In code that also deals with view objects, view state and drawing routines, a bare name such as "side view" is easy to mistake for one of those, and may clash with other names. The codes should be named so they clearly read as codes. Their numeric values must stay the same, and drawing, hit-testing and frame fitting must behave exactly as before.

The view codes live in an unscoped enum with values 1 through 6: side, top, bottom, body plan, section and volume graph. Everything that cares which picture it is working on takes a plain int view and compares it against these names. ComputeViewFrame branches on whether the view is the side view. StateOf and DrawChineHandles pick SideViewState, TopViewState or BottomViewState by chained comparisons. FillPolygon switches over all six codes to choose a plot extent. DrawPlanView and drawRIGHTVIEWscreen test the view, and also d.LastClickedView, against them.

The trouble is the names. Because the enum is unscoped, kSideView, kTopView and the rest sit directly in the plankora namespace, next to drawing functions and view-state members with very similar names. A name that reads like "the side view" hides that it is only an int code. It also claims a short, general name that other code might want, and it is probably already awkward there. I want the names to say what they are.

One option the code suggests is an enum class. I am not taking it. Every consumer takes int view, FillPolygon switches on that int, and LastClickedView is compared with the codes directly. A scoped enum would need casts or signature changes across the drawing code, and that is a much larger, riskier edit than the naming problem justifies. Keeping the enum unscoped and adding a Code suffix keeps the implicit int conversion and leaves the values 1 through 6 untouched. So any int already held, such as LastClickedView, still compares the same way.

The new names are kSideViewCode, kTopViewCode, kBottomViewCode, kBodyPlanCode, kSectionCode and kVolumeGraphCode. The section one drops "View" and becomes kSectionCode rather than kSectionViewCode. That is deliberate, to keep it short, and it still reads as a code. Since only the names change, FillPolygon's switch keeps the same case grouping: the three plan views share one branch and each of the other three has its own, with the default still failing with "no model window". The filters in DrawChineHandles that skip panels by IsHull for the top and bottom views keep the same logic.

Every use site has to move together, or the build breaks. That means the enum declaration and the panel drawing: the TracePanel calls, FillPolygon and DrawChineHandles. It also means the view-frame and screen drawing code, which covers StateOf, ViewFrame's sky and water fill for the side view, DrawPlanView, drawRIGHTVIEWscreen and drawTOPVIEWSCREEN, and the fitting logic in ComputeViewFrame. Any other caller, probably the bottom-view screen wrapper and whatever handles mouse clicks and sets LastClickedView, still needs a look. Leftover references to the old names will fail to compile, which makes stragglers easy to find.

For the tests, the existing ViewFrame tests are the right guard. They should switch to the new names and keep every expected number. The side, top and bottom fitting cases keep their expected extents, for example {-5, 205, 19, -2} for the side view with the length fitted. The top view still gets 14 and -14 when the ratios are equal. HandleSize stays 380.0 / 2 * 0.0025. The fit box still stays put while dragging. The failure cases still throw DrawFailure, and the zoomed left edge of -5 is still stored before the pan fails. If all of these pass with the values unchanged, the rename has not changed behaviour.